Importing an MP3 into a wave decodes the whole file into an ordinary byte vector and then copies every byte into the cache-line-aligned buffer the wave keeps. That means a second full-size allocation and copy of the decoded WAV image at the same moment. For long files this doubles peak memory and adds a second point where running out of memory can fail. The decoder should be able to write the WAV image straight into storage the caller owns. The existing decode-to-wave functions should keep returning what they return today.

Today decode_image_to_wave creates a std::vector sized to kWaveHeaderBytes and wraps it in WaveGather. WaveGather reserves for the expected sample count and appends each block of little-endian samples by resizing the vector and storing after the old end. finish_wave then writes the header over the first bytes and moves the vector into DecodedWave. decode_file_to_wave reads the file and forwards to that. On the import side, DecodeToImage moves decoded.image out into a vector. DecodeMp3IntoWave then assigns it into a WaveImage, which has its own bad_alloc handling, and frees the vector. The root cause is that the decoder writes only into a std::vector<std::uint8_t>. Any caller whose storage has a different allocator has to copy.

A template parameter on the decode entry points would let the decoder target the caller's vector type directly. But decode_image_into and its callers live in this translation unit, and I don't want to pull them into a header. A small abstract WaveBytes interface keeps the decoder compiled once. It has reserve, plus resize, which keeps existing contents and returns the first byte. A WaveBytesIn<ByteVector> adapter in the header covers both std::vector and WaveImage.

WaveGather then holds a WaveBytes& and tracks its own size, because the interface has no size query. The constructor resizes to kWaveHeaderBytes. append must take the pointer returned by the latest resize, since any growth may move the storage, and write at the old size before advancing. finish calls resize(size) once more only to get a current pointer, then writes the header from the summary's channels, sample rate and frame count. I fold the former finish_wave into a local decode_image_into_wave. I also add decode_file_into_wave, which reads the file and calls it. decode_image_to_wave and decode_file_to_wave become thin wrappers that adapt DecodedWave's vector, so their results should be unchanged.

Edge cases. When the input file can't be read, decode_file_into_wave returns an empty summary before any WaveGather exists, so the caller's bytes are untouched; the header comment should say so. If decoding fails partway, the summary's result is nonzero, and the caller's buffer may already hold a header-sized prefix plus samples. DecodeToImage already treats a nonzero result as failure. I'll also make sure it uses bytes (the WaveBytesIn over image) inside the existing bad_alloc catch. DecodeMp3IntoWave can then build a WaveImage and adopt it directly, which drops the copy and its separate out-of-memory path.

Tests should pin down several things. decode_image_to_wave should produce the same bytes as before for a known file. decode_file_into_wave into a WaveImage should match the vector result byte for byte, including the header fields. A missing path should leave a pre-filled buffer unchanged and report a nonzero result. Appending across several blocks that force reallocation should write samples at the right offsets.